When enough effect objects are dead, removing them costs two extra trips over the whole effects list after the walk that found them: one to pack the survivors down, another to refile them in the per-layer draw lists. Dropping the tail also overwrites every freed slot with a fresh object. On busy levels this is work every frame. The update walk should be able to drop dead objects and refile survivors as it goes, in one pass, with the same order and threshold as now. Children made mid-walk must still be visited and filed once, and reused slots must start fresh.

At present a walk over Effects_List only flags removed objects. Fx_Compact then decides from g_removedInWalk whether an eighth (or a quarter, for layer passes) of the list is dead. If so, it calls Effects_List.RemoveIf to pack the survivors in order, and RebuildLayerLists to clear g_layerObjs and fill it again, because the objects have moved. That is two full passes after the walk that already touched every object. Inside the list, Truncate assigns a fresh Gfx_Obj to every slot past the new end, so the slots at the tail cost a full assignment each even though most are simply overwritten later.

I want the compaction to happen inside a walk. I will split the threshold test out as Fx_SweepDue, keeping the same comparison, and add Fx_SweepWalk(visit). It clears the layer lists, then moves each surviving object down to the kept index, calls the rule on it, and files it in its layer if it is still alive. At the end it shrinks the list to kept and resets g_removedInWalk. Fx_Compact becomes the sweep with a no-op rule, so current callers keep working. The update pass can then call the sweep directly when it is due, instead of walking and compacting separately. I prefer this to keeping RemoveIf and making the rebuild cheaper. A predicate-only removal cannot run the rule, and the layer lists would still need their own pass.

Children are the subtle part. The rule may call Gfx_New, which appends. Blocks never move, so the pointer to the current object stays valid. The loop reads Effects_List.size() on every iteration, so appended children are reached and visited in the same sweep. If Gfx_New also filed them into g_layerObjs, they would appear twice, and once kept trails i their pointer would refer to the slot they get moved out of. So a g_sweeping flag stops Gfx_New from filing while a sweep runs, and the sweep files children when it reaches them. The scratch path at the cap does not touch the list, so it is unaffected. If the rule kills the current object, I skip filing it and leave kept where it is, so the next survivor overwrites that slot.

The list class has to change with this. RemoveIf goes away, and Shrink(n) lets go of the image and piece of each slot past n and lowers the size. Because slots past the end no longer hold fresh objects, emplace_back must assign Gfx_Obj{} itself. clear() becomes Shrink(0). The header comment that describes removal needs to point to the sweep, and std::min needs <algorithm>.

I still need to check every caller of the old compaction and of RemoveIf, to be sure nothing else relies on the tail being fresh. I also need to confirm that Fx_Remove keeps g_live consistent when it is called from inside the rule.

Tests should pin down several things. Survivor order is preserved after a sweep. Each layer list holds exactly the live objects of that layer, with no duplicates. A child appended during a sweep is visited, and is filed once, at its moved position. An object the rule removes is gone by the end. The sweep does not run below the threshold. A slot reused after Shrink comes back with default fields and no leftover image or piece.